The UnsafeName case in UpdateFailureText formats its message in a single line that runs longer than the neighbouring cases and the project's usual line width. It should read like the rest of the switch, and the message the user sees must stay exactly the same.

UpdateFailureText maps each UpdateFailure value to a resource string. For UnsafeName it passes end.detail through MiddleShortened with kMessagePathChars and hands the result to FormatResString with IDS_UPDATE_UNSAFE_NAME. All of that happens in one return statement, and it is the longest line in the switch. The related cleanup in PathInMessage deals with a nested ShortenedPath call inside MiddleShortened by naming the intermediate string first.

I will wrap the arguments to FormatResString onto a continuation line aligned under the opening parenthesis. A local variable would be overkill inside a switch case, and the call here has only one level of nesting. The arguments, their order and the result stay the same. I am not adding any new tests. The existing tests for the UnsafeName message should still pass unchanged, including a long detail that gets middle-shortened.